The tool (milling setup) dialog takes whatever is typed into its numeric edits. A value outside what the tool file allows, or text that is not a number, goes straight through OK, Export or Default into the records and the saved files. The dialog should mark bad values as they are typed. It should refuse to apply or save until they are fixed, and it should say which field is wrong and why.

Today butOKClick just calls done(ApplyOk()), and sbExportClick and sbDefaultClick call ApplyOk() before they write anything. Nothing checks the edits against the tool file's field ranges. The main window is moving to a shared checked-input scheme: chk_Field describes a field from a field table, chk_Read parses the text and gives a reason, chk_Mark flags the edit, and chk_FirstRefused collects the first complaint as "label: reason". I'll reuse that scheme here rather than write range checks by hand. In BuildChecks I pair each edit with its cnc_Fields() entry. Tool diameter and add-to-radius get scale 0.5 because the records hold radii. Spindle speed is not a length. The feed and offset fields carry the extra flag.

Each textChanged marks its edit at once. A new SayRefused gate runs first in OK, Export and Default. It renames the controls before it asks for the refused text, because the labels change with the unit switch. If anything is refused, the dialog stays open and ApplyOk is never called. The header also exposes RefusedInput, so a test can type an out-of-range or non-numeric value and check that it comes back non-empty and that OK leaves cnc and the files untouched. A second test should check that correcting the value clears it.